The core's conjugate gradient solver handles only one right-hand side. A caller that refines a solution in several passes must rebuild it, preconditioner included, for every pass. Once the error bound settles at the limit of double precision, the solver keeps iterating until it runs out of iterations and then reports failure, when the caller's refinement could have gone on from there.

I want one solver per core that serves any number of right-hand sides, with the target given for each call. It should stop early and hand back its potentials once the bound stops falling.

Today `ConjugateGradient` is built from the Laplacian, a reference to one right-hand side `c`, a `CoreTree` and a fixed tolerance. It builds the preconditioner in the constructor and zeroes `x_` against that single `c`. `run(iterations)` succeeds only when `check()` gets `tree_.error_bound(r_)` to or below `tolerance_`. Refinement solves a new right-hand side (the residual) on every pass, so each pass pays the preconditioner setup again, which for incomplete Cholesky is the costly part. When rounding floors the bound above the tolerance, the loop checks again and again without progress, burns the whole iteration budget and returns false. The caller then treats that as a failed method instead of a result worth refining.

I am splitting setup from solving. The constructor keeps the Laplacian, the product, the preconditioner and a reference to the error bound, now an `ErrorBound` callable instead of a `CoreTree` method. A separate `start(c)` copies `c` into an owned vector, zeroes `x_`, resets `r_` to `c` and sets `last_bound_` to infinity. The copy matters because each pass's right-hand side is probably a temporary, and the old stored reference would dangle. `run` takes the target per call, which also feeds the spacing of checks in `next_level`.

For stalls, the comment in `run` gives the reasoning: the residual drops at least tenfold between two checks, so a bound that does not even halve has hit the rounding of doubles. A `done` step remembers the previous bound, runs `check()`, and stops when the new bound is within `target` or above `kStalled` (0.5) times the previous one. Right after `start`, the previous bound is infinite, so the stall test cannot fire on the first check. The infinite value also makes `next_level` fall back to `kFirstCheck`. A NaN bound fails both comparisons, so iteration goes on as before. The `run` exit after a stall returns true even though the target is unmet. That is on purpose, and the header has to say so: the caller checks the potentials against the whole component's system and refines from there. The final return after the loop still compares only against `target`. I leave `iterations_` alone in `start`, so it counts across all solves, which is what the new `CoreSolve` reports.

I also replace the four hand-written OpenMP loops, each gated on `n > 100'000`, with the project's `parallel_for` and `parallel_sum`, passing the nonzero count as the work size. The same switch is happening in `merge_arcs`, where the local `worker_threads` goes away. Thread choice now lives in one place and follows entries rather than vertex count. The product's curvature and the fused update's squared norm become per-vertex return values of `parallel_sum`. Because the helpers take `Eigen::Index`, the `int` loop counters go.

Other places need updates too. The header's constructor and `run` signature change, `start` is added, and the `error_bound()` accessor is dropped, so any caller that read it needs a look. `make_preconditioner` takes the `ErrorBound` in place of the tree. Every site that constructed the solver with `c` and a tolerance has to move to construct, then `start`, then `run(iterations, target)`. `CoreSolve` is the new owner of that sequence.

Tests should pin down three things. First, two right-hand sides solved in turn on one object match two fresh solvers. Second, with a target far below rounding, `run` returns true well before the iteration limit instead of exhausting it. Third, the first check after `start` never counts as a stall, and `iterations()` keeps accumulating across solves.